When a colleague reads another user's project that is in write-ahead-log mode and that the colleague may only read, the read takes no lock, so nothing stops the owner's program from saving in the middle of it. The colleague can then get a mix of two saves, or see the project wrongly refused as damaged or read-only. Such reads should only ever yield one consistent save. A file that changed underneath should be read again, and a file that keeps changing should be refused as in use. Neither the project's folder nor the work folder should be left with anything behind.

Today DatabaseReadWhole reads a file for which readsWithoutLeavingLog holds (log mode, no log beside it, not writable by the user) through immutableName, which means no lock and no journal. SQLite means this only for a file nobody changes while it is open. Another user's project breaks that assumption: its owner's program can open it, write a log, checkpoint, or replace it while the colleague's read is under way. The colleague then gets torn pages or a half-made log. That surfaces as DamagedDatabaseError or as some other refusal, even though nothing is wrong with the file itself.

Taking SQLite's lock is not an option. Any locked read leaves the reader's own -wal and -shm beside the file, and the reader cannot remove them, so the owner's program could no longer write. The fix that fits is to read optimistically and verify. I will take a stamp of the file and of each file at its journals' names before the read (device, inode, size, modified and changed times, or absence), take another after, and compare them. Any write, log created or deleted, or rename over the name then shows up as a difference. DatabaseReadWhole keeps that stamp as unlocked_. It also exposes readsWithoutLock and unchanged(handle), so the caller can check after consuming the bytes. Passing the handle also confirms the descriptor it read still refers to the file at that name. When the read holds a lock, unchanged is always true.

Timestamps are the weak point. A write inside the same clock tick that the file system stamps with leaves the times unchanged, so a stamp taken too soon proves nothing. FileStamp::settled therefore reads the coarse realtime clock before each look. It accepts the stamp only once every time has passed that tick. A time with no fractional part probably comes from a file system with whole-second or two-second resolution, so it must be at least two seconds old. If the file is still being written after about two seconds, settled gives up and returns nothing, and that counts as in use.

Opening and retrying move into a private open(). A file that changed between the look and the open is read again there. After kUnlockedReadTries, which is 5, attempts with pauseBeforeReadingAgain between them, it is refused as in use, never as damaged or read-only. logCameOrWent compares only the presence of the -wal and -shm entries. It tells the caller that the owner's program opened or closed the file in the meantime, which probably matters for how it retries. logModeOf also needs fixing. An empty -wal with no -shm beside it means no program has the file open, since each keeps the index while it does. So it should count as WithoutLog, not WithLog. Otherwise a leftover empty log sends the colleague through a locked SQLite read.

Outside this header, SourceFile has to be able to reopen. Its constructor work becomes open(), and its cleanup becomes close(), which resets asRead_ before the other handles and guards against a handle that is already closed. Its readers then check unchanged after reading and start over when it fails. Other callers that read through DatabaseReadWhole, such as the export to a workbook, probably need the same check, and I still have to go through them.

A test should set up the shared situation: the project in a 0755 folder owned by another user, the file at 0644, generation 1 saved. The owner's program then saves further generations while the colleague opens the project, exports the labour table, and copies the project. It should assert that no critical message appears, that each export holds exactly one generation's data, and that leftBehind is empty once the commands end.